The setup dialog checks each field only when focus leaves it, so pressing "ДА" can still close the dialog with an empty, non-numeric or out-of-range value in either field. Confirming should close the dialog only when both values are valid numbers within their allowed ranges.

Today checkField runs from the event filter when a field loses focus. It parses the text, checks that it lies within (0, limit], and on failure shows a message and puts the focus back. It returns nothing, and it bails out early while checking_ is set so the focus shuffle cannot re-enter it. The confirm button reaches QDialog::accept unconditionally, probably through a connect. That means a value the user never left the field on, or one reached by clicking the button directly, goes unchecked. I would rather override accept() than add a separate validation routine, because that covers every way of confirming. I also make checkField return whether the field was good so the existing message and focus handling is reused. Edit1 uses limit 2.0 and Edit2 uses 100.0, matching the per-field limits.

One edge case is that checkField returns false while checking_ is already set. In that state accept refuses, which errs on the cautious side. Chaining the two calls with && means only the first bad field is reported. Whatever connects the confirm button needs a look, to make sure it goes through accept(). Tests should show that accept leaves the dialog open when either field is empty, zero, negative or above its limit. They should also show that it closes when both values are valid, including exactly 2 and exactly 100.